Lookups in the ds map get slow once a map holds many entries. Find, Exists, Set and Delete walk a whole bucket chain. The bucket count is fixed, so every chain grows with the number of entries. Lookups need to stay fast at large sizes. Everything observable must stay the same: iteration order by bucket, insertion order within a bucket, and which entry a lookup returns when distinct keys share a hash. That last case matters most, because the first node a bucket walk reaches is the one that must win.

Today FindNode masks the key's hash to pick a bucket. It then walks that bucket's linked list and checks each node's stored hash before calling RValue_Compare with the ds precision. Nothing resizes the buckets, so the cost of a walk grows linearly with the entry count. I can't just grow the bucket array, because iteration order depends on the bucket count and scripts can observe it. So I'll keep the buckets as they are and put an index beside them in the core HashMap. It maps the full 32-bit hash to a node. CRC low bits follow the key bytes too closely, so the index's hash traits run a finaliser over the value first.

Distinct keys can share a full hash, so the index has to point at something that preserves bucket-walk order. I'll give each node a sameHashNext link and keep the nodes of one hash chained oldest first. The index stores the oldest node. Nodes with the same hash always land in the same bucket, and appends go to the tail, so oldest-first order matches what a bucket walk would meet, whatever the bucket count. FindNode then only compares keys along that short chain.

AppendNew links the new node at the tail of the chain, or inserts it into the index. If that insert fails it frees the node and returns. Delete splits into a new Unlink, which fixes the bucket links and the same-hash chain. When the head of a chain goes away, the index entry moves to the next node, or is removed if there is none. ReleaseEntries clears the index and shrinks it. The test uses two keys with equal CRCs. It checks that both stay findable, that deleting the older leaves the younger findable, and that re-adding the older puts it behind the younger in iteration order.